The help that names where the authors' documents ("script-format", "authoring") live should point only at the place that exists for the running platform. Today every build checks both places: an installed PREFIX/share/doc/scenario-tool/…md and an .html page beside the program. So a Windows tool can name a share\doc folder that no Windows layout has, and a Unix tool can name an .html page beside it that installation never puts there. Authors should be sent to the real document.

Today `dove_il_documento` takes the folder of the executable and its parent as the prefix. It first tries PREFIX/share/doc/scenario-tool/nome.md, then nome.html beside the program, and otherwise falls back to the note that points at docs/ in the sources. Both probes run on every platform. The two layouts do not overlap, though. `make install` and the Debian package put the .md under share/doc, and the Windows build is never installed that way: its archive carries the .html page next to the program. Any file that happens to sit at the other platform's spot is therefore a stray, and naming it would mislead the author.

The simplest correct split is at compile time with `#ifdef _WIN32`. On Windows only the sibling .html is tried; elsewhere only the share/doc .md is tried. I prefer this to a runtime test because the platform code is already chosen per OS. The path joining stays as it is. A folder that already ends in the separator, such as a drive root "C:\" or the "/" kept when the last separator is at position 0, gets no doubled separator. The fallback message does not change, so a tool run from its build folder still points at the sources. I also rewrite the comment above the function to say that the Windows build is never installed under a prefix. A test on Unix should check two things: an .html placed beside the executable is no longer reported, and an installed .md is still found. On Windows, the sibling .html should be found and a share\doc copy in the parent ignored.